The logger's record-formatting declarations, along with much of the surrounding code, are wrapped at a narrower width than the project now wants. Signatures split across two lines for no reason read poorly and keep formatter runs noisy. Reflow everything to the wider line limit so formatting is consistent and diffs stay clean.

Right now the header declares textRecord, jsonRecord and defaultRecord with the attrs parameter pushed onto a second line. The wrapping came from a narrower column limit. Elsewhere the same split shows up in the matching definitions, in newConfigured, logOnce, the default logger, and a long string constant. Most of these now fit on one line. Where one doesn't, such as the long fmt::format calls or the JSON string concatenation, it still wraps, but at the wider point. The fix is whitespace and include order only. I reflow at the new width rather than hand-editing a few spots, so the formatter's output and the source stay in agreement. It also puts ctime back in sorted order among the includes.

No behaviour changes. Names, parameter types, and the documented record layouts stay exactly as they are. The existing record tests, for example the text and JSON expectations in VectorStartedInBothForms and ValueKindsAndQuoting, should pass with only their layout reflowed. Passing with their expectations unchanged is what pins this down, along with a clean build. I still need to check that other files follow the new width too.